The wide multi-view styles always size their info column the same way. vxmsFlatAndWide uses three frame widths, vxmsFilenames uses twelve frame heights, and vxmsColumns takes the whole rest of the client width. Users want to be able to set the info column width themselves. In vxmsColumns the column should follow the widths of the configured columns, and a header line above the grid should get room so that clicks on it select no entry.

Today the layout settings struct has no way to set the info column width or to describe the vxmsColumns columns. FrameSize derives the width from the style alone, and for vxmsColumns it simply fills the client width less the frame and both margins. I'm adding three settings: InfoColumnWidth (-1 means use the style), ColumnWidths and HeaderHeight. FrameSize then picks the width in a fixed order: an explicit value first; then for vxmsColumns with more than one column, the sum of the column widths with negatives counted as zero; with one or no column, the rest of the width; otherwise the old style rule. Every result is clamped to between zero and the client width less the frame and both margins, so an explicit 0 means no info column.

The header lives only in vxmsColumns. The layout gets a HeaderHeight field, and OffsetY grows to at least the outer margin plus the header plus 4. IndexAtPoint returns -1 for any y over the header, whatever the scroll position, because the header stays at the top of the client area. The view probably fills ColumnWidths and HeaderHeight from its column list in CurrentSettings. Tests should pin down each width case, the clamping, the flat style having no info column, and hit testing just above, on and below the header edge, including the strict mode and a scrolled view.